Records produced by tarvolo do not say which build of the tool wrote them, so a record cannot be traced back to an exact executable. Each record should carry the tool's version string and a SHA-256 of the running executable, found in whatever way the platform provides, so that results can be tied to the binary that produced them.

The record code can already hash a buffer or a file with SHA-256 through libgcrypt, and the test checks that against the standard vectors and checks the "cannot read <path>: " error for a missing file. Nothing yet identifies the tool. I plan a small tool_identity unit. A ToolIdentity holds a version and a sha256. identifyTool fills it and reports an error string. runningExecutablePath finds the executable the platform's way, which on Linux is probably /proc/self/exe, with other platforms needing their own calls. Trusting argv[0] is the obvious shortcut, but it can be relative or resolved through PATH, so I would rather ask the OS directly. The hashing reuses sha256File, so a failure to read the executable comes back through the error string and is not silently ignored.

The test runs inside the record_tests binary, so the resolved path should contain "record_tests". The version should start with "tarvolo ", and the digest should be 64 hex characters. The build files need the new source and header added.